The keypad key table source is out of line with the project's clang-format configuration. The helper constructors and the one-line accessor are formatted differently from what the formatter produces, and the header's field comments are aligned unevenly. Running the formatter over the file would also reflow the big hand-aligned key table into something unreadable. The file should become formatter-clean so that format checks pass and future diffs hold no whitespace noise. The table's hand layout should be kept, and behaviour must not change.

Today the Fn and Pad helpers build KeypadKey by brace-initialising twelve fields. Their argument lists wrap wherever the author happened to break them. Pad's parameter list also breaks earlier than the column limit allows. KeypadKeys is a one-line function body. Running clang-format rewrites all of this: it pulls insert up onto Pad's first parameter line, lays the brace initialisers out in aligned columns, and puts KeypadKeys' body on its own line. The style probably forbids short functions on a single line. I'll accept whatever the tool emits instead of fighting it, so later runs are stable.

The kKeys array is the hard part. Its rows are Fn/Pad/Var calls and raw initialisers laid out by hand. The formatter would realign or rewrap them and make the table much harder to scan. Tweaking the global config to suit one table would touch the whole project. Instead I'll wrap just the kKeys definition in clang-format off and on markers. The guard has to cover the whole initialiser, from the declaration to the closing brace and semicolon, so nothing inside gets reflowed.

In the header, the comments on insert and row line up differently from the ctrlKeys and altKeys comments below them. The formatter aligns trailing comments across consecutive fields, so I'll pad those two. None of this is semantic: field order, values and the FindShortcut logic all stay the same. There is nothing new to test. The existing keypad and shortcut tests should pass unchanged, and a clang-format dry run on both files should report no changes.